The resource lookups in CLangResourceManager (dialogs, menus, toolbars, accelerator tables, custom data) each repeat the same language-search loop with small variations. This duplication makes the search order easy to get out of step between resource kinds. The goal is one shared definition of each search pattern, with behaviour unchanged.

Right now LoadDialogTemplate and LoadMenu each walk primaryOrder(), ask FindResourceModule for the id and type in that language, and return the module's getter for the first hit. toolbar, accelerators and custom each call FindLangResourceHandle once and then walk neutralOrder of that module until a getter yields something. The bodies differ only in the type constant and the getter. I'll fold them into two private member templates taking a callable (module, language), with the return type deduced from the callable, so each public method becomes a one-line lambda call. The templates are declared in the header, which needs utility for std::declval. They are defined in the .cpp, which is fine because only that file instantiates them.

There is one edge case. custom currently checks hasCustom before fetching. For the generic "if (auto found = get(...))" form, the custom lambda must return an empty optional when the resource is absent. Whether that lambda keeps the hasCustom guard still needs a look. The primary-order path must keep returning the getter's result from the first module found, even if that result is empty, exactly as today. Tests should check that each kind resolves the same language as before: current, then fallback, then neutral.